Two test files each define their own throwaway-folder helper for tests that need real files on disk. One names folders with random numbers and can write files into them. The other uses the process id and a static counter. I want one shared helper used by both, so the tests stop drifting apart and new tests can reuse it.

In this test file, a local TemporaryFolder class makes a folder under fs::temp_directory_path() named "pellux-tests-" plus two std::random_device draws. It removes the folder with remove_all and ignores errors, and its write() helper creates parent folders and writes the given bytes in binary. The ML helpers test has a similar ScratchFolder named from ::getpid() and a static counter, with no write(). Keeping two versions of the same idea is the real issue. The pid-plus-counter scheme also calls remove_all on whatever already sits at that path, which is surprising.

My plan is to move this class into a shared test header, TemporaryFolder.hpp, under the pelluxtests namespace. I pick this version because it has the richer interface that callers already need, write() included. Both files then pull it in with a using declaration. This file can drop <random>. The other can drop <unistd.h> and rename its ScratchFolder uses. The shared header probably needs <random>, <fstream> and <filesystem> itself. The test target also needs to find the header on its include path, which I still have to check. The existing tests that use the folder already exercise it.